Several viewer test files each keep their own copy of a helper that lists the frame IDs held in the snapshot store. The copies differ in element type and loop bound. There should be one shared helper, so tests read the store the same way everywhere.

This test file has a file-local storedFrameIDs that walks moduleState().snapshotStore from 1 to count() and collects each entry's frameID as int16_t. The automation tests carry a near-twin, storedFrameIds, which returns std::vector<int> and stops at upperBound() rather than count(). A capture-window test also rebuilds frames by hand with resizePreserve and Picture::create, and it sets frameCounter itself instead of using storeFrame. The copies can drift apart, and the different bounds mean they may not even agree.

I am moving the helper into the shared test-support header, next to storeFrame, and keeping the int16_t element type and the count() bound. Then I am deleting the local copy here. The automation tests have to switch to the shared name and compare against std::vector<int16_t>. It still needs a look whether upperBound() and count() ever differ for those cases. The expectations such as {1, 4, 5} and then {1, 4, 5, 4} should still hold unchanged.